Two ways an app write can go wrong. A request whose resend look-up fails because the database is briefly out of reach is treated as new, so a resent write may be stored twice. A write can also be committed without its reply's record. And a request with the same bytes hours later (a table's next bill) is answered as a resend of the old one. Every write must be stored at most once, and always with its record.

Today RespostaGuardada searches respostas_app for an unacknowledged reply within GuardaDasRespostas, which is 24 hours. It catches every exception, rolls back, and returns nothing. So a look-up that fails because the database is unreachable looks exactly like "no earlier write". If the connection comes back for the event itself, the resend is stored again. GuardaResposta swallows its failures in the same way and assumes the event will fail too. Nothing stops the event from committing if the database returns mid-request, which leaves a write without its record. The 24-hour window also makes identical bytes hours later look like a resend.

I split the look-up's catch. EDbConnectionRefused means a structure of another version: the event meets the same refusal, so I roll back and set a new semRegistro_ flag. Any other exception means the database is out of reach. There I roll back and rethrow, so the request is told to send again. That message is Duvida's, which I reword so it no longer says the link fell "during the write". A GuardaResposta failure probably sets semRegistro_ as well, and Efetiva refuses to commit while it is set. I prefer a refusal at commit time over trusting that the event will fail on its own.

The window becomes TGravacoesSemResposta::PrazoDoReenvio, one hour, used both in the in-memory Decide and in the database query. GuardaDasRespostas stays as the retention period, and the header comments need updating to match. Tests should check three things: a resend during a failing look-up is told to retry and stored once; its next resend is answered from the record; and the acknowledgement count grows by exactly one.